Each junk category's cleaning rules live in the Deep Clean screens' presentation header, in three separate per-category predicates and a card-action enum. Those rules are: review first, left out of Clean All, deletes for good, and cleaned from its review only. Because they sit away from the engine's category definitions, a new category can get its look while its policy is forgotten or contradicts the engine. The presentation should describe only how a category looks. It should take each category's policy from the engine's single description of that category, and say which confirmation question a category that asks first puts.

Right now category_presentation.h declares isReviewFirst, isLeftOutOfCleanAll and cleaningDeletesForGood. Alongside them is a CardAction enum, and presentation() sets it to review only for Xcode Junk. The confirmation code elsewhere tests `category == trashBins` to decide whether a clean empties the Trash. So the same policy is encoded in several places keyed on particular categories. The engine now has describe(category) with fields like cleanedFromReviewOnly, deletesForGood() and asksFirst, and the screen layer should read those instead of keeping a parallel copy.

I'll remove the three predicates and CardAction from the header. I'll point the comment at the descriptor in cleanup/engine/cleanup_category.h. The card's button label comes from descriptor.cleanedFromReviewOnly. I considered keeping CardAction and deriving it from the descriptor, but that leaves a second source the UI could branch on. What the presentation genuinely owns is the wording of the question, so I add a CleanQuestion function pointer taking the selected bytes and returning a ui::Confirmation. It is null by default and set only for categories that ask first; Trash Bins uses emptyTrashConfirmation. The header needs <cstdint> and the confirmation_prompt include for that. Each switch case keeps one look per category, and -Wswitch as an error makes a missing case fail to compile. I'll note that in the header.

Callers of the removed predicates and of cardAction need to move to the descriptor. Those are the overview grouping, Clean All, and the card button handler. careConfirmation should collect the titles of every category that deletes for good instead of hard-coding Trash. The test should hold one row per category with its look and its descriptor flags: deletes for good, asks first, in Clean All, review first, own files, and the category it is filled inside. It should also check that the row count equals allCleanupCategories.size().